In the "Графики списка" dialog, each graph row lets me set formula, colour, width, line style, visibility and name. I can't say whether a graph should also draw its first or second derivative, or its antiderivative through a chosen point (x0, y0). I want to set this per graph, right in the list, so I don't have to go graph by graph elsewhere.

Today TFormGraphs shows one row per TGraphStyle with six columns, from ColFormula to ColName. FillRow builds the items and Rows() reads them back into a copy that the main window takes on OK. Each style already carries a Calculus part holding First, Second, Antiderivative, X0 and Y0, but the table never shows it. So the columns are the missing piece. I add ColFirst, ColSecond and ColIntegral as checkable items, the same way ColVisible works, and ColX0 and ColY0 as plain text cells. They go before ColCount so the column count follows automatically. A cell widget per flag would also work, but the check items are simpler and match the visible column.

Three other places need updating. The header labels get f′, f″, ∫f, x0 and y0. The dialog gets wider because five columns are added. The number cells go through FormatNumber when filled, and when read back they go through CalculusNumber with the old value as fallback, so bad text keeps the previous X0 or Y0 instead of becoming zero. That helper comes from TFormCalculus, probably. A test should round-trip a row with each flag set and check that unparsable x0 text keeps the earlier value.